In the Ryodoraku symptoms page, the header of each point row often cuts the meridian's name short. It gets a fixed share of the row width, while the point name, value and percentage columns take more room than their short texts need. The row also never says on which side of the body the point lies, although the points file records it. The practitioner has to guess or look it up elsewhere. I want the whole meridian name readable and the left or right side shown in each row, in the current language.

Today the frame sets up its header labels at fixed design positions. In FrameResize it lays them out again from one unit, a, which is a seventh of sLabel1's width less 5. MeridianName gets 1.5 a. PointName, PointValue and Percentage get a full a each. Active starts after Percentage and takes whatever is left to the right edge, less 4. Meridian names are the longest text in the header, yet they get only half a unit more than a value like "30/50" or a percentage. That is why they are clipped. The space goes to the narrow number columns, and the active hours column gets only the leftover.

The side is missing entirely. The points file has a "left" key per section. The builder in the other unit can read it as 1 for left, 0 for right, and anything else, including a missing key, as no side. The language file can supply the words for each side. So the frame needs one more bold, grey, centred QLabel called Side, placed between MeridianName and PointName. It must be declared in the header, created in the constructor, and included in the raise order after MeridianName so the design's stacking still holds.

For the layout I keep the unit a, so everything still scales with the row. I stop giving the meridian a fixed multiple, though. I set each of the other columns to a width that fits its content. The hours get 5a/4, the point name 9a/10, each number column a/2, and the side 3a/5. MeridianName then takes what remains of sLabel1's width after its own x, those five widths, and 14 pixels. The 14 covers five 2-pixel gaps between the columns plus the 4 left at the right edge. With that, Active's width computed from the remainder comes out at the hours width, and the name absorbs any extra width.

I chose a remainder rather than simply raising the 1.5 factor. A larger factor would only move the clipping to another row width, and it could push Active off the edge. The remainder keeps the row filled exactly at any width. One edge case is a very narrow sLabel1, where the name's width could shrink a lot or fall below zero. The page has a fixed design width, so this probably does not happen, but I will keep it in mind. Points with no side leave Side blank but still take its column. I accept that so every row keeps the same columns. The constructor's design position for PointName overlaps PointValue until FrameResize runs. That matters only if a row is shown before it is resized, which still needs a look.

Elsewhere, the builder has to fill Side's text and paint it with the point's colour, the same way it colours the point name. Rows are about to be reused between builds rather than recreated, so the lists and colours must be reset on each fill. That work is outside this frame, but the frame must keep no state that a second fill would trip over.

A test should enter the page and check, for every shown row, that MeridianName's text fits its label by font metrics, and the same for Side, PointName, PointValue and Percentage. It should also check that Side shows the language's left or right word according to the points file.